With the coverage checks turned on, the workbook gains per-AOI "Region Area (px)" and "Geometry" columns and the Summary sheet's "Union Coverage (%)", "Overlap (%)" and "Outside Image (%)". The CSV and JSON exports leave all of these out. Anyone working from those exports cannot see overlap or out-of-image area, and the exports no longer agree with the workbook. The text exports should carry the same figures, but only when the checks ran. A figure that was not computed, such as after a geometry failure, should come out as an empty field rather than as a made-up number.

Today the text exports are driven by three column tables. kFileColumns, kAoiColumns and kSummaryColumns are bundled by output_columns() into a ColumnSet. Each column is a name plus a lambda that writes one value through a FieldSink. The only summary column, total_coverage_percent, unpacks the Number variant inline, calling s.integer for the int64 alternative and s.number for the double. FileResult now carries an optional FileCoverage with per-AOI AoiCoverage entries and three optional Number percentages. None of that reaches this file, so the CSV and JSON writers simply omit it.

The integer-or-double unpacking is about to be needed four times, so I'll lift it into a write_number helper and have total_coverage_percent use it. The new figures are optional, so I also need a write_figure that writes the number when it is present and otherwise asks the sink for an empty field. FieldSink has no way to express "nothing here" yet, so it needs an empty() method. For CSV, that means advancing to the next field and appending nothing. For JSON it means writing null, which is the honest encoding of "not computed". Text and number are the only other choices, and a blank string or a zero would both misrepresent a geometry failure. The FieldSink interface probably needs the pure virtual declared in its header, and any other implementers need a look.

I'll add two new tables that mirror the workbook. kAoiCoverageColumns holds region_area_px and geometry, and kSummaryCoverageColumns holds union_coverage_percent, overlap_percent and outside_image_percent. The alternative would be to always emit these columns and leave them blank when checks are off. I'd rather output_columns take a bool coverage_checks and append the extra tables only then, so batches without the checks keep exactly the same headers and shape as before. That matches the workbook, which only writes the extra headers when coverage is non-null. Callers of output_columns must now pass the batch's AnalysisOptions::coverage_checks; those call sites still need updating.

Edge cases follow from FileCoverage's contract. The file's coverage can be absent even when the flag is on, for example if a file reached the writer some other way. The aois vector may not line up with the rows, since the workbook throws on a mismatch but I don't want the text writer to crash. So coverage_of(f, row) returns null unless coverage exists and row is in range, and the columns then write empty. region_area is itself optional and is empty when geometry failed. Geometry is plain text; I emit an empty string_view rather than empty(), because an empty geometry note legitimately means a simple polygon inside the image. It still passes through append_delimited_field for CSV, so notes joined by "; " get quoted properly when the separator is ';'. Region area is a double, so s.number is fine there. The percentages can be an integer 0 when no AOI was usable, which write_number preserves.

There is one subtlety: the CSV sink's empty() relies on next() to insert the separator, so a trailing empty field still produces the right column count. JSON number() appears to sometimes emit a quoted string for non-finite values; empty() is independent of that.

Tests should pin down several things. With the flag off, headers and rows are unchanged. With it on, the five extra columns appear in order after the existing AOI and summary columns. A geometry failure yields empty CSV fields and JSON null for union, overlap, outside and region area, while the geometry text stays empty. Integer-zero percentages print as integers. A geometry note containing the separator is quoted in CSV.